Scrolling and pointing in long documents gets slow. Each scroll repositions every form control in the document, even though only a few came into or went out of view. Every mouse move or click also checks every block of a long content list, and every row of a long table, to find what lies under the pointer. On pages with thousands of blocks, rows or inputs this makes scrolling and hovering sluggish. The wanted outcome is work that grows with what is near the viewport, not with document size. Parking, tab order and hit-test results must stay exactly as they are now.

Today `HideControls` clears `ShowIt` on every control of every form. After a scroll, `Draw` calls `AdjustFormControls`. That loops over the whole `FormControlList` and, for every control the paint did not mark, calls `Show(true)` and moves it to `ParkedX`, so tabbing still reaches it. That is a native widget call per hidden control on every scroll, nearly all of them redundant, because a control parked last time is still parked. The hit tests in the cell code (`GetURL`, `PtInObject`, `FindCursor`) walk every item, and the table walks every row. Both are linear in document length on every mouse event.

For the controls, only two groups can need parking after a paint: the ones the previous paint drew, and the ones still owed parking from an earlier hide. I will have the paint report a control through a new `ControlShown`, and only when it flips `ShowIt` from false, so a control is listed at most once per paint. `HideControls` keeps clearing the flags, which is a cheap write per control, and appends the shown list to the to-park list. The next scroll then parks only that list. The full walk stays for cases where nothing reliable is known. That covers a fresh document after `Clear`, a call when the owner is not showing or the document is a copy (which sets the all-controls flag again), and the to-park list growing past `FormControlList.size()` because of repeated hides without a paint. In that last case one full walk is cheaper than the duplicates. A print copy draws controls that belong to another document, so the report has to go to the control's own `MasterList`, not the copy.

For hit tests, sorting items by `DrawTop` is not possible, because floats and positioned blocks break monotonic order. A running maximum of `DrawBot` over items 0..i and a running minimum of `DrawTop` over items i..n are both non-decreasing, though, so `upper_bound` on each gives a contiguous range. Items before it end at or above Y, and items from its end on start below Y. Nothing outside the range can pass the existing `DrawTop <= Y && Y < DrawBot` test, and the range keeps item order, so the first hit is still the same item. Lists shorter than 32 items are walked whole. The arrays live in `TSectionList`, keyed by the cell pointer, and the whole map is dropped when `CycleNumber` moves, so a layout invalidates them. A size mismatch also rebuilds them, and `Clear` empties the map so no stale pointers remain. A list with no `MasterList` just gets the full range.

Tables get the same scheme per row, rebuilt at the end of `PlaceRows`: row tops and the running lowest reach through `RowSpanHeight`. The index gives up on negative heights and on sums past half of `TableMaxLength`, since painting clamps each partial sum and could disagree with my 64-bit sums there. `ForCellsAt` then asks `RowsAtY` relative to `DrawY`.

A per-control dirty bit would still need a full scan to find the dirty controls. Caching hit results by Y would go stale on every scroll. The prefix and suffix arrays cost O(n) once per layout and O(log n) per query.

Tests should check these behaviours. Controls scrolled out are parked and ones scrolled back are placed, across several scrolls. A hide followed by another hide with no paint still parks everything. An owner that is hidden and then shown gets a full pass. Print copies do not corrupt the original document's lists. Hit tests on lists of 32 or more items with floats that overlap later blocks return the same item as a linear scan. Tables with tall rowspans still find cells in the spanned rows. A relayout that changes heights is reflected in the next hit test.